The test helpers cannot list what a folder holds, so tests cannot show that file names reach the system unchanged. Tests need to confirm that names containing non-Windows-1252 letters, or bytes that are not UTF-8, are stored as exactly the bytes given.

The helper file already has WriteFile and ReadFile for file contents, but nothing that reports the names in a folder. To pin down that a name is neither converted between Windows-1252 and UTF-8 nor mangled, a test has to look at the entries the system actually lists. I add FolderEntries. It walks std::filesystem::directory_iterator and collects each entry's filename().native(). That is the raw byte string on this POSIX code, not the u8string form, which could re-encode or reject bytes that are not UTF-8. The order the iterator returns is not fixed, so I sort the names. That lets tests compare against an expected vector directly. Sorting needs <algorithm>.

The header declares the helper. It also carries a shared table of names: a Polish letter, a Greek word, and a lone Windows-1252 byte for "é". Their type has a PrintTo that gives a readable label for parameterized tests. A test should write a file under each name in a fresh temp folder, then expect FolderEntries to return exactly that byte string. The Latin1Byte case matters most, because it catches any path that assumes the name is valid UTF-8.